The input meters' delay lines can allocate memory while audio is running. Today they only grow to full size the first time a new total latency needs it. That can happen when a mode with longer latency (the FIR path or the oversampling converters) is switched on at the audio thread's next block or during a hand-over, not only during set-up. Also, a sample-rate change through Reinit does not update the maximum latency figure for the new rate. The engine should size these delays once, at set-up and at reinit, for every latency any mode can bring, so that switching modes never allocates.

Right now `DistributeLatency` does two jobs. It takes `CalcLatency()` as the total, and for each ring in `mInputMeterDelay` it grows the capacity to `kInputMeterDelayCapacity` whenever the current capacity is below `min(mTotalLatency, kInputMeterDelayCapacity)`. Then it sets the length. The comment there assumes only set-up calls bring a bigger latency. But mode changes that turn on the FIR path or the converters can reach `DistributeLatency` outside set-up, and then `SetCapacity` allocates on the audio thread. It also empties the ring mid-run. Separately, `mMaxLatency` is computed only in `Setup`, after `SetupOversampling`. `Reinit` changes the rate but never recomputes it, so the figure goes stale at the new rate.

My plan is a private `ReserveLatency()` that does two things. It computes `mMaxLatency` from `mSampleRate`: the convolution's `kMaxLatency / 4` plus the larger of the 2x and 4x converter latencies. It then grows each ring's capacity to `min(mMaxLatency, kInputMeterDelayCapacity)`. `Setup` calls it right after `mBank.Init`, before the rings are zeroed and cleared. `Reinit` calls it after the bank picks up the new rate. `DistributeLatency` keeps only the length update.

I size to the reserved maximum, not the full constant, so the rings are no bigger than any mode can ask for. Bounding by the worst case is better than growing lazily, because lazy growth is exactly what lands on the audio thread. Capacity only ever grows, so a second `Reinit` at a lower rate leaves the buffer alone. Since a new capacity empties the ring, I do the reserve before `Setup` clears the rings anyway. In `Reinit`, growth happens off the audio thread at a rate change, where losing meter history is acceptable. `ReserveLatency` now reads `mSampleRate` instead of the `sampleRate` argument. I still need to check that both `Setup` and `Reinit` assign it before the call.

A test should show that after `Setup` or `Reinit`, stepping through every mode leaves the ring capacity unchanged while the length follows the total latency. Alongside that, the `DelayRing` test checks that every way of feeding a ring reads silence after emptying until the slots are written again. That pins down what the meters see when a length change empties the ring.